An effect on an object much larger than the display costs as much as if the whole object were on screen. The pictures an effect works from hold the entire effect rectangle, even in direct mode where most of that rectangle lies off the target and is never drawn. Memory and conversion work therefore grow with the object's size, not with what the user can see. For effects that draw each pixel only from the pictures at its own place, I want them to keep only the visible part. Drawing must look exactly as it does now.

Right now ComposeEffectRect cuts the rectangle to the effect with CutToEffect and then maps it onto the target with OnTarget. It then blits from newImage at the source position sx, sy, which is in effect coordinates. That works only because newImage is W x H and sits at (0, 0). The picture code is about to shrink the pictures. For CX_FXT_LOCAL families in direct mode, the pictures will hold only the part of the rectangle on the target, kept in viewX, viewY, viewWidth and viewHeight. Once that happens, every read of newImage, newMask and newAlpha in effect coordinates is wrong. It reads at the wrong offset, and possibly past the bitmap's edge.

I want the geometry of every step to stay W x H and the drawing helpers to handle the view, so the family code does not need to know about it. In ComposeEffectRect I first intersect the requested rectangle with the view through a small CutToView helper, built on IntersectRects like CutToEffect. Then I run OnTarget. After that I subtract viewX and viewY to get the position in the pictures. The mask and alpha blits take the same offset, because those bitmaps are the same size as the image. Touch still gets sx, sy in effect coordinates, because the dirty rectangle is an effect-space idea. The other choice would be to translate inside OnTarget, but OnTarget is probably shared by paths that don't use the pictures, so I keep the change local.

If the view is empty, CutToView returns false and nothing is drawn. CopyImage already returns early in that case, so newImage may be null, and the early return keeps the blits away from it. In the non-local and layer-mode cases the view is the whole rectangle, so px equals sx and the drawing stays the same as now. RevealEffectMask still blits from newImage at effect coordinates. That is acceptable only because local families do not draw through masks of their own, and I note that in a comment. Every other helper in this file that reads the pictures still needs a look to confirm it either goes through the view or is never reached by local families.

A test should run a local-family effect on a rectangle far bigger than the display, partly off the target on each side. It should check that the result on the target matches the output from a full-size picture, and that nothing is drawn outside the view. GetRunningEffect can be used to inspect the view and the picture sizes.